Today the only way to drive the application is the single run() entry point, which opens the window, loads the scene and spins the whole loop in one go. Tests need to build their own application and step its loop passes one at a time, so each startup step must be reachable separately.

Right now run() makes the one Application, creates the window through view_.createWindow with windowProcedure, and bails out with 1 if that fails. Otherwise it shows the window and calls the private runMainLoop, which initialises the World's terrain, reports a missing scene, loads SCENE_PATH, aims the camera, stores the world in state_, and only then enters MainLoop::run. Afterwards run() calls view_.shutdown. LoopClient is inherited privately, so nothing outside can drive a pass, and world loading is tied to entering the loop. A test cannot set up the app and then step it by hand.

I'll split startup into openWindow, which returns false when the window can't be made, and loadWorld. The LoopClient base becomes public so tests can call the pass hooks themselves. A small close() wraps view_.shutdown, and state() and view() accessors let tests inspect the result. run() keeps its order: window, then world, then MainLoop::run, then close. It still returns 1 before any loading when the window fails. The header comment should now say one Application exists at a time, not only one made by run(). A test should check that state().world is set only after loadWorld. It should also check that a failed openWindow leaves the loop unentered.